The processor's shell state (current preset, film grain, UI properties, favourites, MIDI map, locks) and its parameter tree are public members, so tests and the editor poke at them directly. That state should sit behind a narrow accessor. The editor test for the TV stage still has to confirm that a new instance opens on show 3.

Right now this editor test reads `processor.currentPreset.load()` straight off a public atomic on `TavrinProcessor`. Because the raw fields are public, every caller depends on how they are stored. The other state fields get the same treatment across the suite. The aim is to gather that state behind `shell()`, and the parameter tree behind `parameters()`. Then the storage can change without touching every caller, and writes such as locks and the MIDI map go through setters rather than plain assignment.

In this file that is a one-line swap to `processor.shell().currentPreset()`. The check itself does not change: the expected index is still 2, and the message still says a new instance opens on show 3, the TV stage. The accessor has to return the same zero-based index the atomic held, or this check would quietly move to another show. I should also look for any other direct `currentPreset` reads in the editor support code before dropping the public member.